When the manager settings resolve the storage library, they look for it only next to the executable's folder. On installed systems the storage plugin lives in the installed plugin directory instead, so the default storage library is not found and the server cannot load storage. A bare library name that is missing beside the executable should fall back to the installed plugin location.

Today QbReadManagerSettings sets server.StorageDLL by passing the configured name, or kDefaultStorageDLL, through QbGetFullPath against the executable's folder. That is correct in a build tree where the plugin sits beside the binary. In an installed layout the plugin probably goes into a separate plugin directory, so the resolved path points at a file that does not exist. ProviderEXE is resolved the same way, but only the storage library needs plugin-directory lookup, so I leave the provider as it is.

I'll add a resolver that still computes the path beside the executable first and keeps it whenever it exists. The fallback applies only when the name has no directory part, which I check with ExtractFilePath. An explicit relative or absolute path from the settings must be respected exactly. For the fallback I build the path under QUORB_PLUGIN_DIR, which the build has to define, and use it only if LibraryFileExists says it is there. If neither file exists, I return the path beside the executable so any error message names the usual location. The existence check comes from Library.h, so I include it; it may deal with platform library suffixes, which is worth confirming. Tests should cover four cases: a name that exists beside the executable, a name missing there but present in the plugin directory, a name missing in both places, and a name that carries a path.